After an installer is downloaded, checking its SHA-256 (through the checksum command or just before running the installer) reads the whole file back from disk and hashes it again. The same bytes were already in hand while they were being written, so large installers cost a second full read for nothing. I'd like a check made right after a download to reuse the digest of what was written. It must fall back to reading the file whenever that file may have changed since. A failed check should still delete the file as it does today.

Today `open_verified` rejects a path holding a NUL and then checks that the expected text is 64-character lowercase hex. It opens the path read-only and non-blocking, uses fstat to require a regular file, and hashes the whole descriptor with `sha256_of_fd` in `kBlock` pieces. On a match it returns that descriptor. Otherwise `discard_failed_download` unlinks the name, but only when the file sits directly in the download folder. Both `verify_file_checksum` and `check_installer` go through this path, so every check costs a full read even when the file was written by this process a moment before.

The bytes already pass through memory while the download writes them, so the digest can be computed then at almost no cost. A digest kept only by path would be wrong, though. The file can be rewritten, replaced or truncated between download and check, and another download can write the same name. So I record the digest together with the file's identity: device, inode, size, and mtime and ctime to the nanosecond. A record answers only when an fstat of the descriptor I actually opened gives an identical identity. The digest I trust therefore belongs to the very descriptor I hand back, and a change in between makes the lookup miss, so the file is read as before. The identity is only worth trusting if a later write would have to change it, which means a file system that keeps nanosecond times and a clock that has moved past the last change. The download side takes care of that and records nothing when it cannot be sure. On this side a missing record simply means reading.

In this file I split the digest step into a small `digest_of(fd, st, path, known)`. It asks the store for a recorded digest matching `file_identity(st)` and otherwise falls back to `sha256_of_fd`, with a read error becoming no digest at all. Comparing an optional against the expected view keeps the match test to one line. The fstat that already checks for a regular file provides the stat, so no extra call is needed.

On failure the record for that path has to go too, so `discard_failed_download` takes the store and forgets the path first. It does this before the NUL check and before the folder check, so no stale record lingers even when the file itself is left alone. A malformed expected digest still deletes the file and still clears the record.

The store is an optional pointer that defaults to nullptr in the header, so other callers keep the old reading behaviour. The two commands pass `&app.state<DownloadDigests>()`. The download code must feed the hash on each successful write and record only after a clean close; I still need to check how it handles a failed download to the same name. After `check_installer` makes the file executable, its ctime probably changes, so a second check of the same file would likely read it again. That costs time but stays correct.

Tests should pin down several cases. A check right after a download matches without reading the file. A same-size in-place rewrite after the download is caught and the file is deleted. A mismatch removes the record, so a later check reads the file. With a null store the old reading behaviour holds. A file outside the download folder is still never deleted.